The start-fret number beside the left-most string of a chord diagram is placed a fixed 1.1 dot-radii left of that string. When finger digits replace the dots, a digit on that string can reach further left than a dot, so the number can touch or overlap it. At the chord diagram window's smaller sizes, the number can also spill past the left edge of its cell. The number should always leave a visible gap from every dot and digit on that string. The measured cell should also be wide enough to hold it, at every diagram size, for either hand.

Right now the renderer's start-fret routine prints the number right-aligned at X0 - 1.1 * r - width, with its top at Y0. Here r is the dot radius and X0 is the left-most string. The layout side, MeasureChordDiagram, sets OffsetX to LeftMargin + 1.1f * c + (0.5 - 0.175) * StringSpacing. It measures wFret, but I still need to check how c relates to wFret, because the extra term is tied to the string spacing, not the radius or the digits. The two sides therefore share no rule. Neither of them knows about finger digits.

The digits are the real cause. When ShowDots and ShowFingering are both on in a right-handed diagram, each digit stands where a dot would be, centred 15 twips left. Their font size comes from the fret spacing, or from the string spacing when a "T" is too wide. So half a digit plus 15 twips can be larger than 1.1 r, and then the number runs into the digit. A pure multiple of r also does not scale with the number's own font size, which is why the small diagrams look cramped.

I'll make one clearance function that both the renderer and the layout call, so they cannot drift apart. It starts from ChordDotRadius. When digits take the dots' place and the diagram is not left-handed, it raises that to the widest of "T", "1" to "4" at half width plus 15. It then adds half a "0" in the number's font as the visible gap. The layout has no fingering string, so I take the worst case over the digits that can appear, not the digits actually present. That keeps the layout and the renderer in agreement. To get the digit size I pull the fingerFontSize computation out of gDrawDiagram into its own function. Copying it would risk the two drifting. The function leaves the surface at the number's font size, and the renderer calls setFont afterwards anyway. The layout calls it inside a step, so I must note that it changes the font. Left-handed diagrams keep the plain radius. I'm assuming the digits there do not sit offset toward the number, which I should confirm against the digit drawing code.

In the layout, I keep the old OffsetX formula as a floor. I take the maximum of it and wFret plus the clearance, computed only when wFret is above zero. Diagrams without a fret number therefore measure exactly as before. I'm not changing the cell-width formula, since it already builds on OffsetX. The layout file now needs the render header and algorithm.

Existing tests pin the old 1.1 r position. The open C major test becomes X0 - r - half a "0" - width. The fifth-fret barre with user fingering uses the digit term instead, because a digit reaches further left than a dot. That is the very case that was broken.

I'll add a sweep test. It covers the window's three sizes (ss/fs 233/256, 166/183, 116/128, with fret font sizes 14, 9 and 6), both hands, dots or digits, and start frets 1, 5 and 12. The chord is a barre fingered "112341", so both outer strings carry marks on the first row. The test measures the cell with MeasureChordDiagram, draws at the resulting offsets, and finds the number by font size and top. It asserts that the number's box stays inside the cell (left at least 0) and keeps at least 15 twips from every circle and italic digit. It also counts six marks, so the test cannot pass vacuously.